When a case in one of our parameterized test suites fails, gtest reports it only as an index such as /3, so we have to count entries in the Values list to learn which case broke. Each case should instead get a readable name, built from its own parameters, so failures are easy to identify.

The alignment suite instantiates its AlignCase values with no name generator, so gtest numbers them 0 to 6. Those numbers tell nothing about which below-length, word size or length combination failed. The other parameterized suites have the same problem. I will give each instantiation but Room a generator lambda that builds the name through a shared helper in support/case_name.h. Writing PrintToStringParamName everywhere does not work for structs: the printed form has characters gtest rejects, and it would be unreadable anyway. It is fine for plain ints, and the Room suite uses it.

For AlignCase I name the case from below_length, w and length, each with a label. I believe that triple is distinct across the seven values, but I need to confirm it, because gtest aborts on duplicate names. The helper also has to handle negative numbers, strings and doubles such as infinity and NaN, and still produce valid identifiers. A test can pin this down by checking that the generated names are unique and well-formed.